The test harness for the event store has outgrown itself. It re-exports store members that no test uses anymore. Its local-event writer takes an all-day flag that callers only ever pass as false, and that flag forces them to spell out `false` just to pass extra VEVENT lines. The harness should be trimmed so tests read plainly.

The testable store subclass re-exports several EventStore members through using-declarations, including rebuild, setGoogleEvents and setNotionEvents. Tests probably feed events through the fake Google and Notion servers now, so these three are dead surface. They look worth dropping, but I still need to search the suites to confirm nothing calls them. The harness's own constructor calls rebuild() directly, and that needs no re-export. The other setters, for last-sync times and syncing flags, stay.

writeLocalEvent has a defaulted `allDay` flag before `extraLines`. Because of that, any caller wanting ATTENDEE or RRULE lines must write `false` positionally. The callers in the alert and local-series tests do exactly that. If no test needs an all-day local event, the flag goes and the writer always emits a timed event. The comment should then say "timed". Every call site passing `false` must drop the argument, otherwise the bool would bind to the QStringList parameter and fail to compile. The implementation of the writer needs the same trim. The existing tests of local invitations and recurring occurrences pin down the behaviour.